Every wildcard comparison re-parses the pattern key: it trims it, searches it for the wildcard characters and works out which wildcard sits at the end. Callers that test one pattern against many keys, such as every waypoint of a flight plan, repeat that work for each key even though the pattern never changes. Callers should be able to analyse a pattern once and reuse the result for any number of comparisons. Matching results and the "incorrect wildcard" trace must stay exactly as they are now, and the existing call form must keep working.

Today `wildcardcompare` does everything per call. It trims both strings and returns plain equality if the trimmed `key00` has none of `*$?%`. Otherwise it checks whether the first `*` is the last character; if so, `key` only has to be at least as long as the prefix and start with it. Next it loops over `$?%`, and for the first one whose first occurrence is at the end it reads the number after the prefix. It rejects a negative `ntpcur`, a short key, a prefix mismatch or `ntp <= 1`, and then compares `ntp` with `nb_wp - 1` held in a `long long`: `$` means below the finish, `?` below the finish minus one, `%` equal to the finish minus one. Anything else is traced as an incorrect wildcard and fails. Only the part about `key` depends on the key. The rest depends on `key00` alone.

So I split the pattern analysis out. A small value records the kind (plain, any ending, between, between but last, before finish, misplaced) and the length that has to match. It is built from the trimmed `key00`, and for wildcard kinds the length is the trimmed size minus one. A new overload takes `key00` together with that value, and the old signature simply builds the value and forwards, so current callers see no difference. I keep `key00` as a parameter rather than copying the prefix into the value. That way the value owns no string, and the misplaced trace can still print the pattern. The catch is that the caller must pass the same `key00` it analysed, and I should say so in the declaration.

The order of the checks has to stay as it is. A pattern like `A*$` must still count as "between", because the first `*` is not at the end but the first `$` is. A doubled `**` at the end must still be misplaced. Keeping the `*`, `$`, `?`, `%` order, each tested by first occurrence, gives this. An empty or all-blank key has no wildcard and is plain, so the `size() - 1` never runs on an empty string. Trailing blanks on the untrimmed `key00` do not matter, because every comparison slices it to the stored length. The misplaced trace prints `trim_right(key00)`, as it printed the trimmed key before.

Outside this function, the header needs the new type, the helper and the second overload. The loops that compare one pattern against many keys should probably build the value once before the loop, though I still need to find those call sites.

Tests should run both call forms over the same inputs and get the same result. The cases are a plain key with and without trailing blanks, `*` with a key that is just the prefix and with a key that is shorter, each of `$`, `?` and `%` at the boundary values around `nb_wp - 1` and at `ntp` of 1 and 2, a negative `ntpcur`, a key with no number after the prefix, and the misplaced cases `AB**` and `A*B`, which should fail and emit one trace per call.